Opening a selected site's detail page through one of the configured search engines can fail with an unhandled error. That error escapes the click handler instead of being reported the way other menu actions report failures. Choosing a detail entry should never take the window down. If something goes wrong, the user should get a normal error report.

Today DetailClick returns early if there is no FVesk or no selected row in lvSearch. It then looks up the engine by name in the search config and returns if IndexOf gives a negative index. Otherwise it builds the URL with FormatUrl, config.GetItem(index)->Url() and SelectedSite() and passes it to OpenUrl. None of that is protected. If FormatUrl, SelectedSite, Text or OpenUrl throws, for example on a malformed URL template, the exception leaves a Qt slot. That probably terminates the program rather than showing a message. Other handlers in this file probably already use Guarded, so I'll wrap the lookup-and-open body in Guarded rather than write a local try/catch. That way failures are reported the same way as elsewhere. Inside the lambda I swap the early return on a missing engine for an `index >= 0` check, which keeps that case a silent no-op. The cheap FVesk and selection checks stay outside the guard.

A test should check three things. An unknown engine name does nothing. A valid engine opens the formatted URL for the selected site. An engine whose URL template makes FormatUrl throw gets reported through Guarded and does not propagate out of DetailClick.